The credentials manager sheet tells QML what it is showing ("loading", "list", "empty", "unavailable", "error") through plain strings. It takes the new-key mode the same way, as "paste" or "generate". A typo on either side fails silently, and any mode string other than "generate" is treated as paste. Replace these strings with typed values that QML can name, so mistakes are caught and the allowed states are explicit. Other sheet models in the desktop layer are moving the same way.

Today `content()` maps `ManagerContent` to a `QStringLiteral`, and it falls back to "loading" both when there is no snapshot and for `ManagerContent::Loading`. `newKey` compares its argument against "generate" and sends everything else to `KeyDialogMode::Paste`. The only documentation of the allowed values is the comments in the header. I want scoped enums registered with `Q_ENUM` on the class, a `Content` with Loading, List, Empty, Unavailable and Error, and a `KeyMode` with Paste and Generate. The property and the invokable then carry those types, and QML refers to `CredentialsManager.List` and similar names. This matches what the prompt model is getting with `Stored`. Typed enums let the C++ compiler warn on an unhandled case in the switches. For the property and invokable signatures I use the fully qualified type names so moc and the QML type registration resolve them, and the same goes for the `SheetModel` base.

The loading fallback keeps its behaviour: a missing snapshot and `ManagerContent::Loading` both return `Content::Loading`. In `newKey` each enum value dispatches `newKeyOpened` with the matching dialog mode. An out-of-range integer passed from QML now does nothing instead of quietly becoming paste. The QML files that compare `content` to strings or call `newKey("paste")` probably need updating to the enum names. A test should check each `ManagerContent` mapping, the null-snapshot case, and that both key modes dispatch the right `KeyDialogMode`.